Size fields and the bar-diameter field accept any positive number, however tiny. A value such as 1e-320 passes validation, yet no drawing can show it and every sheet prints it as 0. Such input should be rejected at entry. A size, and a bar diameter a door accepts, should have to be at least a thousandth of a millimetre, the smallest size an engineer can mean. Optional sizes must still accept 0 as "unset", and stored data must still load as it does now.

Today `size` is `{0, max_size_mm, true, false, false}`. I read the third field as an exclusive lower bound, so the only rule is "above 0". `size_or_unset` is the same but also lets 0 through as unset. `bar_diameter` is `{0, max_bar_diameter_mm, true}`, again strictly above 0. "Strictly positive" admits denormals and other absurdly small values that round to 0 on every sheet. I could add a separate smallness check wherever sizes are validated. It is simpler to fix the ranges themselves. I'll add a named `min_size_mm = 0.001` and make it the inclusive lower bound of `size`, `size_or_unset` and `bar_diameter`, dropping the exclusive flag. With an inclusive bound of 0.001, 0 is excluded anyway, so the exclusive flag is no longer needed. `size_or_unset` keeps its last flag, so 0 still means unset there.

`stored_bar_diameter` stays `{0, max_bar_diameter_mm}` and `magnitude` stays signed, so the loader still keeps whatever stored files contain. Only entry tightens. Any user-facing message or help text that describes these ranges as "above 0" probably needs a look. Tests should pin down several cases. For `size` and `bar_diameter`, 1e-320 and 0.0009 are rejected, while 0.001 and the maximum are accepted. `size_or_unset` still accepts 0 but rejects 1e-320. `stored_bar_diameter` still accepts 0.